A numeric answer padded with many leading zeros, such as thirty zeros before 42, is refused as invalid even though its value fits an int. Meanwhile a word with a NUL byte inside, like "4\0x", is accepted as 4 and can exit the menu or add a student by accident. Any number of leading zeros should be accepted, a NUL byte inside a word should make it invalid, and the comment on read_decimal should state both rules.

Today read_decimal copies one word into a 24-byte buffer. Any character past what the buffer holds sets fits to false, so a long run of harmless leading zeros makes a valid number invalid. The result is then checked with strtol and *end == '\0'. A NUL byte in the word ends the string early, so "42\0junk" passes as 42. Making the buffer bigger only moves the limit, and reading without bound is worse. Leading zeros change nothing, so I drop them as they are read instead. After an optional sign, a lone 0 is overwritten when another digit follows. "-007" is kept as "-7", and "0" or a run of zeros ends as "0". A sign and ten digits then always fit.

For the NUL case I compare end with word + length rather than testing for a terminating NUL. This also covers a sign-only word, because then end is not word + length. The header comment here has to state both rules, since callers rely on it.

Tests should pin down several cases. Thirty zeros read as ID 0, and "-" plus zeros plus 42 finds -42. "4\0x" gives an invalid choice, and "42\0junk" adds no student.